When a champion is added from a search in the roster browser, the list goes back to the roster and scrolls to its head, but keyboard focus stays on whatever row now sits near where the results were scrolled. That row is out of view, so pressing Return opens a profile the player cannot see. Focus should follow the newly added champion's row at the head of the roster.

Right now `addChampion` calls `addChampionByHand`, then `reflectState`, and if the champion was added it sets the scroll area's vertical bar to 0. The rows are rebuilt for the roster, but focus stays with whichever row widget ended up near the old scroll position. That is how it ends up off screen. I need to move focus to the new champion's row. I only do this when focus was inside the list before the addition, and I check that with `list_->isAncestorOf` on `QApplication::focusWidget()`. The check has to run before `reflectState` rebuilds the rows. Focus in the search field, or anywhere else, should stay where it is.

Once the bar is reset, I look in `rows_` for the entry whose champion id matches and focus it through `list_->focusRow` with `Qt::OtherFocusReason`. That goes through the list's own focus handling instead of calling setFocus on a widget directly. If nothing was added, I return early, and if the row can't be found, I leave focus alone. I still need to confirm that `focusRow` makes the row if it is lazily created. The test should extend the add-from-search case: after an addition made from a scrolled search with focus on a row, the focus widget is the new champion's row and it is in view.